The AppKit binding header still declares message bindings and a helper that nothing seems to need any more. The wake-up event poster, which builds an application-defined NSEvent and posts it to nudge GNUstep's runModal into returning, appears to have no remaining callers. Several other bindings look unused too: the main-thread perform-selector call, the key-view-loop setter and the firstResponder getter. Carrying them costs readers time, invites reuse of a path we have moved away from, and keeps a special type-code case alive only for them. Please drop the dead wake-up path and the unused bindings without changing behaviour.

Right now the header declares ObjcMessage and ObjcClassMessage bindings for NSApplication, NSWindow, NSEvent and others. The platform source has PostWakeUpEvent. Inside an autorelease pool it calls otherEventWithType with NSApplicationDefined, a zero location and zero fields. Then it posts the event to NSApp() through postEvent_atStart. Its header comment says it exists because GNUstep returns from runModal only after the next event arrives, so a stop asked for from code would otherwise wait for input. The function is restricted to the main thread.

My reading is that this wake-up is no longer called. Stopping a modal loop is probably handled some other way now. I still need to grep the whole project for PostWakeUpEvent before deleting it, so the declaration and definition go together and no call site is left dangling. Once it is gone, otherEventWithType, postEvent_atStart and the NSApplicationDefined constant only served it. The TypeCode<short> specialization in reelwink::objc exists only because otherEventWithType takes a short subtype argument. If no remaining binding uses short, that specialization is dead too. Before I remove it I have to confirm that no other ObjcMessage signature in the project has a short parameter, because losing it would show up as a compile or type-encoding failure.

The other candidates are performSelectorOnMainThread_withObject_waitUntilDone_modes, setAutorecalculatesKeyViewLoop and firstResponder. They look like leftovers and each needs the same search for uses. I am not touching mainRunLoop or arrayWithObjects_count, which sit under the same "waking the main thread" comment. They may back the dispatcher wake-up that InstallDispatcherWakeUp and RemoveDispatcherWakeUp manage, so they stay, and the comment can stay with them. I considered keeping the bindings "just in case", since declaring them is cheap. But an unused binding with a hand-written selector string is never exercised, so any mistake in it goes unnoticed. Deleting is cleaner, and restoring one later is trivial.

The edge cases are about linkage and lookup more than behaviour. These inline const objects probably resolve their selector or class lazily or at static init. If it happens at init, removing them slightly reduces startup work and changes nothing else. On non-GNUstep builds the same header may be compiled, so I will check that nothing conditional refers to the removed names.

Testing is mostly a build check across the supported platforms, plus the existing modal and quit flows. A modal dialog opened and closed from code should still return promptly. SIGTERM and SIGINT handling through InstallQuitSignals should still run OnQuit once on the main thread. If a modal stop turns out to hang waiting for input, that would show the wake-up was still needed somewhere.